Sound identifiers are computed with a CRC-32 of the lowercased name, but that hashing is private to the sound-id code and runs one byte at a time. Other code, such as a bulk operation over many names, needs exactly the same identifiers, and hashing large name lists should be quicker. Existing identifiers must not change, and ASCII-only, locale-independent lowercasing must be kept.

Right now `computeSoundId` builds its own 256-entry table at compile time with the 0xEDB88320 polynomial. It lowercases each byte with an ASCII-only `lowerAscii`, so the result does not depend on the locale. It starts from 0xFFFFFFFF, updates one byte at a time and XORs the result with 0xFFFFFFFF at the end. Nothing else can reach that table or the lowercase-folding loop. Any other code that hashes names would have to copy it, and a copy risks drifting from it. The per-byte loop is also the slowest way to run a table CRC. I want one shared routine in a CRC header, probably a faster one, that folds the ASCII lowercasing into the update. `computeSoundId` then just passes it the name's bytes, reinterpreted as `std::uint8_t`, along with the length, and applies the start value both as the initial value and as the final XOR.

Before relying on this, I need to check two things in the shared code. `kCrcStart` must really be 0xFFFFFFFF. `crcUpdateLower` must lowercase only A–Z, and leave bytes at 0x80 and above alone, or stored identifiers would silently change. The hex parsing and `formatSoundId` stay as they are. A test should pin down known identifiers. It should also compare the new path against a plain bytewise reference over many strings. Those strings should include the empty name, which gives 0, mixed case, high bytes, and lengths that do not line up with any block size the fast routine probably uses internally.